The symbol-to-theme-icon table still maps "waveform.circle.fill" and "mic.fill", but the interface no longer asks for those symbols. The table should list only symbols that are actually requested, so it stays accurate and easy to keep up to date.

The static QHash returned by table() maps SF-Symbol-style names to freedesktop theme icon names. Right now "waveform.circle.fill" resolves to media-record-symbolic and "mic.fill" resolves to microphone-sensitivity-high-symbolic. Those two names are probably no longer requested anywhere, likely because the related controls now use other symbols. Leaving them in keeps dead entries that suggest the icons are still in use. I am dropping just these two keys. Neighbouring entries like "waveform", "mic.slash" and the chevrons stay as they are, and so does the table's structure.

Before removing them I still need to search the project, including QML and resource strings, for any remaining use of either name. I also need to check how a lookup miss is handled, so I know what a leftover caller would get. A test should assert that each symbol the UI requests has a table entry. It should also check that the remaining mappings, such as "mic.slash" to microphone-disabled-symbolic, still resolve correctly.